Exporting a model converts and encodes each material's map images only late and one after another, which makes exports slow. A material's maps should be begun as soon as their texture is read, so the work can overlap with loading. Code that walks "every map of a material" should also agree on one set of maps.

Today picture_changed builds a scene_look for a texture, marked as a face with texture coordinates and carrying the texture's game material, then calls look_meaning on it. The code that starts a material's maps from the texture callback in model_gltf needs that same meaning, so I split it into its own function and leave picture_changed as a thin wrapper. picture_changed's result stays the same. The caller must still pass a valid texture index, because scene.textures is indexed directly.

The five maps (base, normal, specular, roughness_map, emissive) are listed by hand in picture_changed and in one_transform. baked_transform in the exporter has its own list that leaves out roughness_map. Rather than fix each copy, I give material_meaning one accessor that returns the five in this order and use it everywhere. one_transform keeps the same set and order. baked_transform will now also take a roughness map's matrix when that is the first map in use, which is the point of sharing the list. A test should check that picture_changed answers as before, and that a material whose only map in use is a roughness map gets its transform baked.